The command-line render tool can draw a figure and save it, but it cannot apply the mosaic effect that the program offers elsewhere. Users who script renders have to finish them by hand to get a mosaic. The render command should accept the mosaic settings, check them together with the rest of the arguments, and apply the mosaic to the finished figure before it is saved. The mosaic settings should appear in the help text, and the effect should report progress when progress output is requested. The help wording for the pattern options is also clumsy and needs tightening.

Today RunRender parses its options into TRenderOptions and steps sim.Timer1Timer for the requested ticks, showing progress when --progress is set. It then flushes the optional path output and saves. Nothing between the last tick and the save can change sim.FigureImage, so there is no place for a mosaic to happen. The option parsing and validation I want probably already exist as shared pieces in cli/cli_mosaic.h. I plan to add a TMosaicOptions member to the options and let ParseMosaicOption try each argument before the help and unknown-option branches. Doing it that way, rather than copying the options into this file, keeps render's behaviour in line with any other command that uses the same header.

Validation happens after the loop, through CheckMosaicOptions, next to the existing "render needs -o FILE" check. That placement catches mismatched mosaic settings before any simulation work starts. The help prints kMosaicUsage right after kUsage, so the mosaic lines sit below render's own options. While I am in kUsage I also shorten the --pattern and --patterns-file text, which currently wraps into a sentence about the main window's controls. I call RunMosaic on sim.FigureImage after the tick loop and pass o.Progress, so the effect can report its own progress. The flood filler's progress mode visits points one at a time, so progress output makes the fill slower. That is acceptable only when the user asks for it.

Edge cases: when no mosaic options are given, RunMosaic should leave the image untouched. I still need to confirm that in the shared code. Path output is flushed only after the mosaic runs, but the mosaic cannot affect it. Tests should pin down three things: a render without mosaic flags gives the same image as before, a mosaic render with and without --progress gives the same image, and invalid mosaic options fail as usage errors.